Several CLI test suites each carry their own copy of the code that launches the CLI as a child process, waits for it, kills it if it hangs, and collects its exit status, standard output and standard error. The copies have drifted apart. Some report a result that was never filled in when the process fails to start, some bound the wait differently, and one sets a custom environment. The network tests should launch the CLI the same way as the rest of the test code, so that a fix to process handling lands in one place and every suite agrees on what a run returned.

In the network test file, `cli` builds a QProcess, starts the program named by the `NEVA_CLI` environment variable (or the compiled-in default), and waits up to ten seconds for it to start. If it never starts, it returns a `CliRun` whose status is still -1. Otherwise it polls `testsupport::run_until` until the process stops running, with a default limit of 60000 ms. On timeout it kills the process and returns the empty result. On a clean finish it reads both output streams and maps a crash to -1. The tests compare `r.status`, print `r.err` when an assertion fails, and search `r.err` with `has`.

The other CLI suites each do nearly the same thing in slightly different ways. One blocks on `waitForFinished` and keeps a `finished` flag. Another sets `XDG_DATA_HOME` through a process environment and never checks whether the process started at all. There is no reason for three copies, so I'm moving the logic into a shared `testsupport::run_program` that returns a `ProgramRun` holding status, out and err. The other suites then build on it: one derives its JSON-parsing `Result` from `ProgramRun`, and the history-style suite passes its environment through an optional argument.

For this file, `cli` becomes a one-line forwarder. It keeps the `NEVA_CLI` override and drops the `timeout_ms` parameter, because no caller here passes one. That means it now relies on the helper's default limit. The other suite passes 60000 explicitly, so I need to confirm the helper's default is generous enough for the fault cases in `TraceJudgesEveryFaultTheSimulatorPlays`. Every `CliRun` local becomes `testsupport::ProgramRun`. The QProcess include goes away here, and a file that now needs `RunUntil.h` gets it directly.

There are a few edge cases the shared helper must get right for these tests to mean the same thing as before. A process that fails to start must still give status -1. A hang must be bounded, killed and reaped. A crash must not look like exit code 0 or 1, because `RefusedAndDroppedConnectionsEndWithTheirCause` expects exactly 1 and the trace cases expect specific codes. The old local version threw away any output when it timed out. Whether the shared one keeps partial output depends on how I write it. Keeping it would help diagnosis and should not break any assertion here.

No new test is needed for the refactor itself. The existing network cases should pass unchanged: the read/write round trip over both `--tcp` and the gateway, the refused and dropped connection messages in stderr, and the trace fault table. Together they pin down that status, stderr contents and the `NEVA_CLI` override still behave the same through the shared path.